Every modal panel in the game, including message dialogs, choice popups and the test harness's panel loop, runs its own hand-copied frame loop. The copies differ in small ways: the wheel is passed to some and not to others, hover is reset in some, and none of them notices that the player asked the game to quit, so closing the window during a dialog leaves the game stuck. I want one shared loop that all of these use, with consistent behaviour and a clean exit on quit.

In the test harness, runPanelLoop drives a copy of the same loop that dialogs use. While the scripted input has lines left, it updates the input, dispatches buttons, position and wheel to the panel, fills the screen grey, draws the controls and the hover caption, records the cursor from chooseCursorShape, draws the cursor and presents the frame. The dialogs and popups now go through the shared runModalLoop, so this harness should exercise that same path. Otherwise its tests only cover a copy that can drift from the real loop.

I add an early return when the script is already empty. The shared loop asks isFinished only after each shown frame, so without that check an empty script would still run one frame. The background step fills with the same grey. The cursor step still records g_nLastCursor, which keeps lastCursorShape meaningful. isFinished checks that the script has run out, and bWheel is set so that wheel tests still reach the panel, where TreeList now scrolls through onWheel. The loop reads input through kernel.m_pInput rather than the ScriptedInput handed to the function, so I assert that the two are the same object. Tests should pin down that the wheel scrolls a list, that the recorded cursor matches the hot control, and that the loop stops exactly when the script ends.